A custom date pattern longer than the pattern buffer can come out broken when the cut lands inside a multi-byte UTF-8 character. The formatter should instead keep the longest prefix of whole characters, matching how other over-long texts already keep their longest prefix.

Today ConvertEpochTimeToICUDateCustom copies the pattern into patternText, a buffer of kBufferUnits chars, using snprintf. snprintf cuts at a byte count and knows nothing about UTF-8. When the pattern is too long, the tail of patternText can be a partial character. That broken byte sequence then goes to FillPatternBuffer. It probably fails the conversion or feeds the formatter garbage. So the caller gets an empty or wrong string instead of a sensible prefix.

After the copy, I run g_utf8_validate over patternText and terminate the buffer at the end of the valid run. This needs the glib header. I could cut the std::string before copying, but that would repeat the buffer-size arithmetic. Trimming the buffer after snprintf relies only on what actually fit. One side effect is that a pattern holding invalid bytes anywhere in the part that fit gets cut at the first of them. That seems acceptable.

The test uses "E" followed by thirty "年", each three bytes, with en_US and UTC0. It should pin the result to "Fri" plus exactly twenty "年", with the partial twenty-first character dropped.